The game mixes music and sound effects at a fixed level, and players have no way to turn either one down. They should be able to set separate music and effects volumes, from silent to the full original mix. These volumes should apply in desktop play, replay viewing and headless runs, so recorded audio matches what players hear.

Right now TDXSound::Mix sums every playing buffer into the int32 accumulator and adds the rendered music sample by sample. It then soft-limits the result into the 16-bit output, and nothing scales either source. I want the device to hold a music level and an effects level from 0 to 100, defaulting to 100. Setting them goes under FLock, because Mix runs on the audio side under the same lock. Out-of-range inputs are clamped rather than trusted. I scale the effects once, on the accumulated sum, after all buffers have mixed, rather than inside each buffer's MixInto. That keeps it to one pass and leaves the buffers alone. I widen to 64-bit for the multiply, because the sum can already be large. Music is scaled per sample as it is added, before the soft limit. At 100 both paths skip the arithmetic, so the default mix stays unchanged.

Callers need the levels from settings. So the desktop, replay-window and headless runs each call SetVolumes after building the form. A test should pin down three things: 100 and 100 give identical output to before, 0 silences that source only, and values beyond the range are clamped.